When a skinned window moves to a display with a different scale, such as 150%, the native edit box does not keep up. It keeps the font it was given when it was created, and its text padding stays at the unscaled pixel values, so the text comes out the wrong size and sits in the wrong place. The edit box should take the current font and scale its padding for the window's DPI, the same way the rest of the drawn controls do.

At the moment CEditUI::SyncNative sends WM_SETFONT only once, right after it creates the EDIT child, and it passes FALSE so no redraw happens. The font then never changes. After a DPI change the host probably hands out a different HFONT for the same m_Font index, and the edit goes on using the old one. The inner box is built from raw m_TextPadding added to m_Pos. m_Pos is now in scaled pixels, so the padding ends up too small at high DPI.

My plan is to move the font send out of the creation branch. I will remember the last HFONT and DPI I applied in m_NativeFont and m_NativeFontDpi, and resend the font with redraw only when either of them differs, so an ordinary layout pass does not reset the font every time. I check the DPI as well as the handle in case a new font handle happens to match an old value. For the box I use the shared InsetPos helper, which scales the margins, and CComboUI and CLabelUI use the same helper. The centring code after it already uses GetFontHeight, which should follow the new font. The window test should check that WM_GETFONT on the edit returns the host's new font and that the edit's width scales by about 1.5.